When a repayment date given on the command line falls outside the loan, the refusal is unhelpful. A date on the issue day itself is reported as "earlier than the issue date", which is wrong. Neither refusal says which day would be accepted. The dialog and the engine now word these refusals more precisely: they distinguish the issue day from an earlier date and name the first or last allowed day. The command-line checks, for both one-off and recurring repayments, should give the same wording. A user then gets a correct reason and knows what to type instead.

Today `CheckDosr` and `CheckDosrEvery` each check the parsed date with the same two lines. A date up to and including `data` is refused as "Дата погашения раньше даты открытия кредита", so the issue day gets the "earlier" message too. A date on or after `closing` is refused as "позже даты закрытия кредита". The engine's `CheckDosrRange` now splits the first case into "раньше" and "совпадает с датой открытия". It also appends ": досрочный платеж можно внести начиная с" plus the first allowed day, or "не позже" plus the last one. The dialog tests expect exactly that text, for example 01.12.2026 giving 02.12.2026 and 01.12.2027 giving 30.11.2027. The option messages should read the same way after the option name.

Since both option kinds duplicate the check, I'll pull it into one helper, `CheckDosrDate(option, d, data, closing)`, and call it from both. The engine gets its bounds from `DosrMinDate()` and `DosrLastDate()`. These checks only have the issue date and the precomputed `closing`, and probably run before any schedule exists. So I'll compute the allowed days as `IncDay(data, 1)` and `IncDay(closing, -1)`, matching the bounds the comparisons already use: strictly after `data`, strictly before `closing`. The comparisons themselves stay as they are. Only the wording changes, with `d < data` choosing between the two first-case phrasings. The engine also has a separate message for a schedule shortened by earlier repayments. I won't copy that here, because these checks have no schedule to consult.

Tests for the options should pin down three cases for both the one-off and the recurring option: a day before the issue, the issue day itself, and the closing day. Each should have the named allowed day in the text. Any existing option tests that compare the old wording still need a look and an update.